When the trials set up each seat, a two-card hand's key is built as the sum of the two single-card keys through a local helper. That duplicates what the card-set mask already carries. I want hand keys derived directly from the hand's card set, so there is one source of truth and the setup path is simpler.

Right now the `Trials` constructor turns every `Two` into a `HandKey` through the anonymous-namespace helper `key_of`. The helper adds `HandKey::of` for the first card to `HandKey::of` for the second. It runs for fixed seats, which fill `fixed_[s]`, and for each hand of a range seat, which fills `keys`. The range loop already reduces each hand to a bit mask for `bits`. I'd rather not keep a separate per-card summation beside that. Every `Two` exposes its card set through `bard()`, so I can key straight from its `bits` with `HandKey::of_mask` and delete `key_of`.

The risk is equivalence. `of_mask` on a two-bit mask has to produce exactly the key that summing the two single-card keys produced. Otherwise fixed seats and drawn range seats would evaluate differently from before. I still need to check how `of_mask` is defined and that `bard().bits` uses the same bit layout as `bit_of`. A test should compare `of_mask` of a hand's mask against the summed per-card keys for every two-card combination.